CApplInstanceNode::Withdraw and CGroupNode::Withdraw each carry the same sequence for taking a node out of its parent and the console. The two copies can drift apart when one is edited. I want that logic written once and shared by both node types, with no change in behaviour.

Both Withdraw methods do the same four steps today. They call ForgetRecords, then call RemoveChild on m_pParent if it is not null, then clear m_bPresent, and finally return what RemoveFromConsole reports for the node's m_scopeDataItem.ID and m_resultDataItem.itemID. The node classes are otherwise unrelated, and the parent types probably differ too. So I am putting the logic in a function template over Node and Parent, next to RemoveFromConsole and the refresh helpers in this header. I prefer that to a shared base class, which would force a hierarchy onto the nodes just to reuse one short routine.

The template takes the node by reference and the parent as a pointer, so the null-parent check stays inside it. Both Withdraw methods then reduce to one call, and the order of the steps is kept exactly. Any other node type with a copied Withdraw probably deserves a look. A test should check that the parent no longer lists the child, that m_bPresent is false, and that the console's HRESULT comes back unchanged, including when there is no parent.